When auto flow control is on, the number of transfer slices per frame should adapt to how much time each frame leaves over. Today no reusable, testable step does this adjustment, so the pacing can't be checked on its own. The wanted step takes the current amount, total work, frame time, average transfer time, backoff and window, and returns the next amount.

I am adding a pure function next to the transfer jitter helpers. It takes the current amount, the total, frame seconds, the average transfer time, a backoff threshold and a window, and returns the next amount. Slack is frame time minus average transfer. If slack exceeds backoff and the amount is still zero (not yet started), I seed it from total divided by slack in milliseconds, clamped to at least 1. If slack is positive but under a millisecond, that integer is zero, so I fall back to total and do not divide by zero. If the amount is above 1, I drop it by one only when the estimated extra per-step cost of that move, (total/(amount-1) - total/amount) in ms, still leaves slack above backoff minus window. That keeps it from oscillating. Below backoff minus window with a nonzero amount, I raise it by one. Inside the window, nothing changes.

Keeping it free of global state lets tests fix each branch: seeding when amount is 0, the sub-millisecond fallback, no decrease at amount 1, the hysteresis band, and the zero amount staying zero under pressure. Callers probably still need to be wired to use it, and that needs checking.